The undo backup archive stores file names in the OEM code page, so a file whose name that code page cannot hold (Chinese, Greek, a euro sign, and so on) makes the backup stop with an error and the file cannot be changed at all. Names should instead be kept whole in a form other ZIP tools also read correctly, for any script. Archives written by earlier builds with OEM names must still restore to the right places and still be recognised as holding a file. Names that could never be restored stay refused.

Today the archive turns each path into the OEM code page before writing it. A backup of "C:\Café\menü.ini" lands as "C:/Caf\x82/men\x81.ini", and a name with a character the OEM page lacks, such as "\x80", throws from BackupFile before the archive is even created. That was tolerable while paths were ANSI strings. The new tests write their paths as UTF-8 literals, though, and the other tests expect the file system to handle names of every script and paths past MAX_PATH. So the OEM step is now the narrowest point in the whole chain.

I'll store every new name as UTF-8 and set general purpose bit 11 (0x800) in both the local header and the central directory record. That is the standard way to tell readers the name is UTF-8. I could keep the OEM page and only fall back to UTF-8 when a name won't fit, but that leaves two forms in new archives for no gain. Always writing UTF-8 keeps the writer simple, and setting the flag in both headers means Python's zipfile and unzip both read the names the same way.

Old archives are the hard part. An archive from an earlier build has names in the OEM code page with the flag clear. When such an archive is picked up again by the same run, the existing entries must keep their bytes and flags untouched, and the archive must not be treated as recovered. A path that is already in it under its OEM name must still count as saved, and that match has to ignore case the way the rest of the lookup does. Only a name that is really new is appended, and it goes in flagged. I need the entry to record whether its name is UTF-8, and a way to turn an unflagged name into text through the platform's OEM code page, for both the lookup and restore.

On restore, a flagged name has to be valid UTF-8 or it is refused, so a trailing "\xFF" joins the refusals, and the path checks for "..", ".", empty parts, streams and relative names stay as they are. At backup time a path that a restore could never reach, such as one with "..", still has to throw. The Windows side probably needs its remaining narrow calls (RemoveDirectoryA in the test cleanup, for one) replaced by the file system's own calls, which should take UTF-8 and long paths. That needs a look across the Win32 code.

The tests should pin down several things. Every name from many scripts should be stored exactly as the path with forward slashes, with utf8Name set. Reading the header bytes from disk should show 0x800 in both the local flags (at offset plus 6) and the central flags (at plus 8). Walking the central records by 46 plus the name, extra and comment lengths keeps that check honest. A second FileBackupArchive on the same file should see the names as already saved and add no entries. Restoring should bring every file back with no refusals.

For an earlier build's archive, the test should build one with OEM names and check that old entries keep flags of zero, that the new entry has the flag, that the known name adds nothing, and that restoring gives three files back and refuses the ".." one. The tool test should feed the expected names to Python through a UTF-8 file rather than the command line, so the locale plays no part, and should compare them with what `unzip -Z1` lists under a UTF-8 locale.